The main window's controls are listed one by one, and the form reactions copy out a hand-picked subset of them. Adding or changing a field means editing several scattered lists: counters, two-state checkboxes, typed-message handling. The reactions should follow the shared field table, so a new field picks up its behaviour without more hand edits.

FormReactions currently keeps a private Reacting struct: the acquisition timeout, beacon label and field, the GPSless note, a fixed array of five GPS-only widgets, the calculator button, the 300-baud box and the Mic-E combo. The constructor wires counters for beacon, message and auto-answer by name. It also lists four checkboxes for keepTwoStateAfterClick and hooks textEdited only on micEMessage. Since FormControls is becoming per-field arrays indexed by Field, plus gpsOnly/gpslessOnly vectors, that struct no longer maps onto anything.

I'll hold a copy of FormControls itself and loop over fieldRows(). A counter is connected wherever counters[field] is set, a checkbox gets the two-state fix wherever box() returns one, and any row whose input has typedChoice gets the text-edited hook. That is why forgetChoiceForTypedMessage has to take the QComboBox it acts on; the header already sees a QComboBox forward declaration through ui/form_controls.h. showDisplayForAcquisitionTimeout and markModemSpeed need rewriting to use edit(), box(), label() and the gpsOnly vectors. A test should check that every counted field updates its counter, that each typed-choice list forgets its selection on typing, and that the display toggles as before.